The main form's two display-tab frames, Frame1 (the dot-picture editor) and Frame2 (the letters sender), are public fields, so any code can reach into the form and use or swap them. They should be private like the other controls, so the form's outside surface stays small. Tests should still be able to find them by name.

Right now Form1 declares Frame1 (a BitmapEditor) and Frame2 (a DisplayTextSender) in its public section, next to accessors like HelpViewer and PreviewWindow. The other controls, the ones "named as the design names them", are private, and their comment says each widget has its name as object name too. These two frames are the odd ones out. Tests use them directly, for example form.Frame1->Bitmap and form.Frame2->Command4.

I'll move both declarations, with their comment, into the private section, ahead of the other controls. I won't add getters, because that would just expose them again. Callers outside the form then need another way to reach them. The tests can look them up with testing::Named<ui::BitmapEditor>(form, "Frame1") and testing::Named<ui::DisplayTextSender>(form, "Frame2"), the same way they already find SSTab1 or the menu actions. That only works if the frames really carry those object names. I still need to check where they are constructed, and to search for any non-test code that touches Frame1 or Frame2. The existing tests for geometry, parent page, sending and focus should keep passing once they use the lookup.